When a disk fills up or a file-size limit is hit, the "Could not write <name>: <reason>" messages from the batch tool and the GUI often give an empty or meaningless reason. Users should see the real cause, such as "No space left on device" or "File too large".

Today ResultFile::errorText, WavFile::failWrite and the writeError helpers in the analysis code all build their message from device.errorString(). A write that the system cuts short, as on a full disk, returns a partial count and leaves the file with no error set, so errorString() has nothing useful to report. The way to get the reason is to write once more: that second write fails with the real errno. So I want one shared helper in the result-files namespace that takes the device, tries a one-byte write and a flush when it is an open QFileDevice with no error yet, and then returns errorString(). The extra byte doesn't matter because the temporary file is discarded on failure anyway.

The helper has to write, so it needs a mutable reference. That means errorText(), failWrite and writeError lose their const parameters or const qualifier, and the header declarations change to match. If the file is already in an error state, or the device isn't a file at all, the helper skips the extra write and returns the error string as it stands. Tests should check the exact text: "No space left on device" from a batch run on a small tmpfs, and "File too large" from the GUI's full-disk case, compared in full rather than with a contains check.